The X11 test helpers can move the pointer and click, but they cannot drag. Tests that need a press-move-release gesture, such as dragging a window or selecting by dragging, have nothing to drive it. We want a helper that drags the pointer through a sequence of points with the left button held, the way a person does, and reports failure when xdotool is missing or fails.

Today the helpers have movePointer, and clickAt, which moves the pointer and then runs xdotool click 1. Both go through runTool. Nothing holds the button down across several moves, so a drag cannot be produced. I can build one from the same pieces. I move to the first place and run xdotool mousedown 1. Then I call movePointer for each place in order, so each one is reached before the next move, and I finish with mouseup 1. An empty list, a failed first move or a failed mousedown returns false right away. No button is down yet in those cases.

The important edge case is a move that fails partway. I still send mouseup, so no button stays held and breaks later tests. The result is the mouseup result combined with whether every move succeeded. Once a move fails I skip the moves after it, because the && short-circuits. The header needs <QList> and a comment for the declaration. A test should check that an empty list returns false, that a drag across a draggable target really moves it, and, if the failure path can be forced, that the button ends up released.